Lists that get the empty-state marking can crash, or touch a half-destroyed widget, while they are being torn down. This happens when the model outlives the list or emits signals during destruction. The marking should stay exactly as it is, but it must never run against a list that is going away.

Right now markWhenEmpty connects the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a lambda whose context object is the list itself. The lambda re-polishes the list's style and updates its viewport. The list is a QWidget, so by the time QObject's destructor would sever those connections, the QAbstractItemView and QWidget parts are already gone. If the model emits during that window, for example when it is cleared or reset as its owner tears down, the lambda runs on a partly destroyed view.

The viewport is a child of the list. It is destroyed, and its connections dropped, while the list's own destructor is still tidying up children, so binding the connections to it cuts them off early enough. I prefer this to a QPointer check inside the lambda, which would still fire on a dying object, and to disconnecting in a destroyed handler, which fires too late. The calls inside the lambda stay as they are. I still need to confirm that no caller replaces the viewport afterwards, because setViewport would drop these connections. A test should destroy a list whose model outlives it, then emit a reset and expect no crash. It should also check that the empty property still follows row changes.